The settings file is handled too fragilely. One bad number in it stops reading at that line, so every later setting and the whole recent-directories list are silently lost, and the message does not say which file or line is at fault. A file that exists but cannot be read can later be overwritten with defaults. A failed save can leave a truncated file. Reading should go on past a damaged line and report each problem by file and line. An unreadable file must never be written over. A save should replace the file whole, or leave it untouched.

Right now `ReadFields` walks the fields of a section and parses each line as it goes. Flag lines are compared with `FlagText(true)`, and other lines go through `TSettingsFile::ToInteger`. When that parse throws, the exception leaves `Read` at once. Values set before the bad line stay, but nothing after it is read, including the MRUD section. The message carries only the parse error, with no path and no line number. A section that comes up short is also handled badly. Past the end, the reader hands out empty lines. If the next header follows early, that header is consumed as a field value, so the header itself is never seen.

I want each damaged integer line to cost only its own setting. I'll catch the `std::runtime_error` around `field.Set` for that one field and record a message with the path, the line number, the parse error, the field's label and the value it keeps. Then I'll carry on. To give a line number, the `LineReader` needs to expose its position. Once `Next` has returned a line, `FNext` is that line's 1-based number.

For short sections, before each field I'll look ahead past blank lines. If what comes next is the end of the file or one of the three headers, the section has ended. I'll report that with the number of the line that would have come, then return without consuming anything. That way the header is still seen by the outer loop in `Read`. The look-ahead takes the header test as a parameter, because the header constants belong to the file code, not the reader. All problems are collected and thrown together as one joined message after the whole file is read. Callers keep a single exception to show, but it now lists every slip.

Opening is the other half. Before opening, I'll ask `TInputFile::Problem` about the path. It probably rejects things like a FIFO that would block or is not a regular file. I'll also treat an open failure or a read error as fatal. The message will say the settings keep their defaults and the file is not written over.

That promise has to hold in `Write`. Before writing, `RefuseUnread` checks whether a regular file is there that `TInputFile::Problem` objects to, and refuses if so. Otherwise, saving after a failed read would replace the person's directories with defaults. The write itself goes through `TOutputPolicy::Write` with the Settings kind instead of truncate-and-write on a `QFile`. The export engine already moves to that policy, so settings get the same whole-or-nothing replacement. I expect this also keeps the file's permissions, but I still need to confirm that in `TOutputPolicy`. The shared field-to-text formatting moves into `ValueText`, so the "stays N" message and `AppendFields` agree.

Tests should pin several things down. A file with "abc" in the fourth environment value must report line 5, with the label and the unchanged value 2 in the message. It must still read the values after that line, the MRUD directory "/x/", and the fixation value 40. The fixation section that ends early must be reported at line 19, and the two messages must be joined by a newline. I'll also cover a write that fails under a file-size limit: it must leave the earlier bytes intact and leave no part files behind. A later successful rewrite must keep mode 0600. Finally, a FIFO at the path must be refused on read and never written over.